The Analysis menu can only add counting lines and regions, so a user watching a scene has no way to ask how long objects stay somewhere, how fast they move, or where traffic concentrates. Users should be able to draw zones on the picture and set a loitering time beyond which objects in a zone are marked. They should be able to draw a pair of speed lines a known ground distance apart, and switch on a heat map. Each of these should also be removable, and kept per source like lines and regions. Without them the tool only counts crossings.

Today AnalysisChooser builds an Analysis menu with actions to add a counting line, add a region and remove regions. Each action either emits drawingAsked with a Shape or edits `current` and calls changed(). useSource reloads `current` from the settings for the source and writes a status label listing how many lines and regions are kept. addRegion checks the drawn shape with SceneAnalysis::regionProblem and then adds it. Nothing lets a user define a zone, speed lines or a heat map. I am assuming SceneAnalysis either already has, or is gaining, zones, a loiter time, speed lines and a heat-map flag.

I will add menu entries that follow the same pattern. Add Zone… and Add Speed Lines… emit drawingAsked with new Zone and SpeedLinePair shapes, so PictureEditor has to handle both. A zone closes on a double click and emits zoneDrawn. Speed lines take two drags, with the first line kept until the second is finished, and then speedLinesDrawn is emitted. The main window needs to connect these two signals to new addZone and addSpeedLines slots. For validation I will reuse regionProblem by wrapping the corners in a SceneRegion of kind Watch, and run lineProblem on each of the two lines. That keeps a single definition of a bad shape instead of a second check just for zones.

Two of the settings are numbers: the loiter time and the ground distance between the speed lines. QInputDialog::getDouble would be the shortest route, but it blocks in a nested event loop while the video may be running. I will write an askNumber helper instead. It builds a window-modal QInputDialog with WA_DeleteOnClose, opens it with open(), and passes the chosen value to a callback on doubleValueSelected. To parent the dialog I need to keep the window pointer as a member. For loitering the minimum is 0, which means none. For the speed distance the minimum is 0.01 metres so the distance can never be zero, and the default is 10. Speed lines are stored only once the user accepts the dialog, so cancelling leaves nothing behind.

The heat map is a checkable action, and its state has to match `current`. useSource and setFromCommandLine both set the check mark from keepsHeatMap(). Calling setChecked fires toggled, so the handler returns early when the new state already equals current.keepsHeatMap(). Without that guard, loading a source would call changed() and write back to the settings. When the heat map is switched on, and when a zone or speed lines are added, I emit lineAdded. Zones, speed lines and heat maps all depend on tracked objects, the way crossings do, and lineAdded is already connected to MethodChooser::followIdentities.

The status label in useSource should mention zones only when there is at least one, so the existing text for lines and regions stays unchanged for current users. It still shows nothing when the analysis is empty. The remove actions call removeZones and removeSpeedLines and then changed(). Output is separate: the result chooser gets a Save Analysis… entry whose files are named from a chosen stem.

Tests should cover the following. A degenerate zone or speed line is rejected with a "No zone added" or "No speed lines added" message and nothing is stored. Accepting the distance dialog stores a SpeedLines with that number of metres, and cancelling it stores nothing. The heat-map check mark follows the source on load without triggering changed(). The zone count appears in the label only when it is greater than zero.